The Qt front-end still falls short of what the programs expect from Windows-style dialogs. Every message-box button set should show its buttons in the usual order with the proper Russian captions. Esc should close the box only where the set has a way to cancel, and otherwise leave it open. The open-file dialog should show the caller's title and turn a "description|pattern" filter into one that also matches upper-case extensions. The one-second wait should keep the window responsive. Programs written for Windows depend on all of this, and it needs tests so it does not regress.

The Qt front-end tests so far cover things like opening program text files and the printer list, ending with the PDF printer placed last. Message boxes, the open-file dialog and the one-second pause are the next pieces of host behaviour that programs rely on. The rules are subtle enough that I want each one pinned down by a test next to the implementation work.

For message boxes, the rule comes from Windows. Esc acts as Cancel when the set has a Cancel button, and as OK when OK is the only button. For AbortRetryIgnore and YesNo, Esc does nothing, because neither set has a safe way out. So the Escape handling can't be a generic reject. It has to map each set to either a result or "stay open". I'll write the test as a table over all seven sets. Each row gives the expected captions in left-to-right order ("Да", "Нет", "Отмена", "Прервать", "Повтор", "Пропустить" and so on) and an optional Esc result. RetryCancel uses "Повтор" while CancelTryContinue uses "Повторить", and the table should keep that difference. When the box stays open, the test clicks the last button and expects the last result from buttons_of for that set. That also checks the captions and the result order line up. SCOPED_TRACE with the joined captions tells me which row failed.

For the file dialog, the test uses when_modal to grab the dialog and qobject_cast it to QFileDialog. That only works if the front-end opens a Qt widget dialog and not a native one, so the implementation probably has to force the non-native dialog. The test reads windowTitle and nameFilters, selects a real file in a temporary directory, and accepts. The filter "*.ko2|*.ko2" should come out as "*.ko2 (*.ko2 *.KO2)". On a case-sensitive filesystem, files named in upper case by old tools would otherwise be hidden, so each pattern gets an upper-case twin. The description is kept as is. Accepting should give back the full path. Rejecting should give an empty optional, so the caller can tell a cancelled dialog from an empty choice.

I'll put the getpid value in the temporary directory name so parallel runs don't collide, and remove the directory before the wait check. I need the QFileDialog include. I should also check that <fstream>, <filesystem>, QTimer, and whatever declares getpid are already included in this file, and add any that are missing.

For the one-second wait, a plain sleep would freeze the window and drop paints and input for a full second. The implementation should run the event loop until the time is up. The test schedules a 50 ms single-shot timer and expects its flag to be set once wait_one_second returns. That fails if the wait blocks without handling events.

Other files need changes as well: the message-box implementation with its caption and Escape tables, the filter translation and dialog setup in the host's open_file_dialog, and the wait. The when_modal and buttons_in_order helpers already seem to be available to the earlier tests, so I'll reuse them.